The end-to-end scenario for the five-stock PK detail dialog does not really check the finance trend chart. It waits a fixed single pump for the charts to "take their answers" and then counts the pixels that exactly match each stock's colour. That check is fragile: antialiasing shifts colours, and lines that overlap (the banks' close prices do in the sample data) hide one another. We want the scenario to show that the trend chart really received data for all five stocks and draws each stock as a visible line across most of the plot.

Right now the scenario fills in the detail dialog, resizes it and calls PumpUntil with a predicate that always returns false and a limit of 1. That is a blind wait. If the trend answers arrive late, the screenshot and the probes run on an empty chart. After that it grabs the trend widget and, for each of the five stocks, counts the pixels whose RGB exactly equals stockColor(i). An exact match misses every antialiased edge pixel. It also counts pixels anywhere in the widget, legend included, so a legend swatch alone can make the count non-zero. And in the default close-price view, lines that coincide cover one another. None of this says whether a line exists.

First I will replace the blind wait with a real condition. The chart must have dates, and for each of the five series, seriesPoint at the last date index must be non-null. I record the result as trendAnswered so the test can report a timeout instead of a puzzling pixel failure. A processEvents afterwards lets the repaint land before the PNG is saved.

For the probe, I switch the chart to the price-earnings view by clicking btnPeTtm. In the sample data those series lie apart, while the close prices of the banks overlap. I switch back with btnClosePrice afterwards, so the rest of the scenario, the bar probe among it, sees the default view again. Rather than match exactly, I sort each pixel to the nearest of the background and the five stock colours, using a Manhattan RGB distance. I sample the background near the top-right corner of widgetPaint. A pixel counts for stock i only if it is closer to that colour than to the background and to the other four. Then I measure coverage by columns instead of by pixels: for each x in the drawing area, I check whether any pixel in that column belongs to the stock. The column range leaves margins on both sides, about 55 pixels on the left for the axis labels and 12 on the right. The rows stop 35 pixels above the bottom so the legend stays out. That makes the measure about the horizontal extent of a line, which is what "drawn across the plot" means, and thickness or antialiasing no longer matter.

Edge cases: I bound the loops by the image size as well as the area, in case the widget geometry is off. If a colour lands in the axes region it is excluded by the margins. One pixel that happens to be closest to a stock colour counts for only one column, so noise cannot add up to a line.

The test needs matching fields. I emit trendWidth from plotRect().width(), trendColumns per stock, and trendDates. The test should assert that trendAnswered is true and that there are at least 15 dates. It should also check that there are exactly five column counts and that each one reaches at least half the plot width. A full line spans about 19/20 of it, so half gives room for margins and sampling while still failing on a missing or partial series. The old trendPixels field goes away, so anything that reads it probably needs a look.